Error codes raised as EKestrinException in the local SQL processor are bare integers such as 10850, 30139, 30143, 30128, 30146, 30153 and 30154, scattered across the source. Nobody reading a throw site can tell what a number means or whether it is already used elsewhere. Tracing a reported code back to its cause means grepping for digits. These codes should be named, shared identifiers, consistent with the rest of the database code. Every code value and every message text that clients see must stay exactly as it is today, because callers and logs depend on them.

In this file the processor throws EKestrinException with literal codes. Opening a subquery with no result fields gives 10850. OpenQuery turns platform errors into codes: EConvertError becomes 30139, ERangeError and EIntOverflow both become 30143, and EZeroDivide becomes 30128 with a "Division error" prefix. RunCommands throws 30146 for a blank command. It throws 30153 or 30154 for an unrecognised first token, depending on whether that token is a reserved word. The cause of the problem is simply that the meaning of each code lives only at its throw site.

The same work is being done in the join, aggregate, table-data and table-file code, all of which include a shared error-codes header. So I include that header here and replace each literal with a constant from the codes namespace. I do not define file-local constexprs. The table-file code does keep local aliases, but a shared header is the only way to see reuse across files. Here ERangeError and EIntOverflow should point at one constant, kStatementOutOfRange, because they already share 30143. The blank-command and unexpected-token constants carry a suffix naming RunCommands, since similar messages probably exist elsewhere with different numbers. The two token cases have no meaning beyond their numbers, so I keep 30153 and 30154 in their names and don't invent a distinction. The misspelling "argumnet" in the subquery message is carried into the constant name. I leave the message text alone so the output does not change.

The main risk is a constant whose value differs from the literal it replaces. I have to check each entry in the header: kParsingSubqueryNoArgumnetPassed must be 10850, kStatementConversionFailed 30139, kStatementOutOfRange 30143, kDivisionError 30128, kBlankSQLCommandInRunCommands 30146, and the two token constants 30153 and 30154. The ternary in RunCommands must keep the reserved-word branch on 30153. The header also needs to compile cleanly when included after the other value headers.

Tests should trigger each path and check the numeric code on the exception, not only the message. Useful cases are a subquery with no fields, a conversion error, a range error, an integer overflow, division by zero, a blank command, and a bad leading token that is reserved versus one that is not. A static_assert on the header values would also guard against drift.